The main window needs polish. A file refused at start-up reports its error before the window has appeared. Screen readers find unnamed controls. Recent projects cannot be reopened quickly. The window's size and place are forgotten between runs.

Today the program shows the window and then calls OpenProject right away for a file named on the command line. A refused file's message box therefore comes up before the window has been drawn, with nothing to sit over. I want an OpenProjectSoon that queues the open behind the events already waiting. That way the window paints first, and the critical box is owned by a shown window. A test can pin this down: queue a tiny file, show the window, check that no message has appeared yet, then deliver the posted meta-call and check the owner and that it is shown. AddShortcut, which builds a QAction on this widget, goes away. The keys move to a shared helper, so QKeySequence no longer needs a forward declaration here. A test should check that Ctrl+P in the CV window does not reach this window.

Recent projects go into the context menu of "Get SPJ File". That keeps the layout as it is, with no new button or menu bar. ShowRecentProjects takes the requested point, and OpenRecentProject opens the chosen path. NameControlsForScreenReaders adds descriptions where captions fall short, and a test should assert that no control is unnamed, both before and after a project loads. The window's geometry is restored after fitting to the screen and saved in the destructor, so it is kept however the program ends. The main program has to set an organization name for QSettings, and each test must clear the settings first.